The main window still carries leftover state and includes from an earlier design: it sets an output folder to the user's home directory on startup and pulls in widget headers it no longer uses. This should be tidied so the window holds only what it actually needs.

The Ostrel2 constructor currently assigns outputFolder to QDir::homePath() before building the logo widget. The file also includes QApplication, QCheckBox and QLineEdit. From what I can tell, the window is now assembled from dock widgets and placeholder panels, and probably nothing in this file still creates a checkbox or line edit or reads outputFolder. I'm treating the assignment and those includes as dead weight from an older layout. Keeping them makes it look as if the main window still owns an output-folder setting, which is misleading.

I'll drop the assignment and the three includes, and keep QDir because other code may still use it. The outputFolder member is probably declared in the header. It needs to go there as well, and I'll grep for any remaining reader, because leaving it in would keep a member that nothing sets. A clean build is the main check. A quick launch should confirm the window and its docks still appear as before.